The match tool and the fuzzy matcher copy every input line into a std::string before scanning it, and a match should cost time linear in the text. Matching should accept borrowed text so that large inputs are scanned without extra copies or allocations.

The Shift-JIS helper NextSjisChar takes a const std::string& and reads the byte at text[i]. If the lead byte has a following byte (i + 1 < text.size()), it combines the two into one code. Otherwise it returns that single byte. It only indexes and takes the size, so nothing in it needs an owned string. TFuzzyMatcher::Match is moving to std::string_view, and the match tool now hands it an unescaped view per line. Any caller that passes a view down to NextSjisChar would then have to build a std::string just to call it. So I am changing the parameter to std::string_view and adding the <string_view> include.

Existing std::string callers still convert implicitly, so nothing else in this header needs to change. The other callers should still get a look, in case any of them relies on the reference. The edge case to keep is a lead byte at the very end, which must stay a character of its own. A test should pin that case, plus a two-byte character split exactly at the view's end.